The company record that reports and prints read (the `firma` view) is built from the company values that can be set over time. Values the values layer accepts, such as a postcode written "110 00", a long company name, a long register entry or a twelve-digit IČ, can be wider than the view allows. When that happens the company header breaks and printing stops. The view should show each value in force today, at whatever width was accepted. It should agree with what the values layer reads for today. Text stored where a number belongs should show as empty and should not stop a print.

The `firma` view collects the company values (`fir_psc`, `fir_nazev1`, `fir_zapis_v_evidenci`, `fir_ic`, `fir_ucetni_rok`, `fir_typ_organizace` and others) into one row that print templates read. Each value can be stored without a date, with a past start date or with a future one. The one in force today is the latest one that has already started. The view probably still casts each value into narrow fixed columns inherited from the old company header. A value the values layer took without complaint, like "110 00" or a 56-character name, then fails the cast. The select on `firma` errors, and with it any print that shows the header. The same likely happens when a numeric column such as `TYP_ORGANIZACE` holds text that is not a number.

I want the view to give up its own idea of width. It should carry each value as wide as the stored value allows, and convert to a number only when the text really is one, yielding null otherwise. I could instead tighten validation so that wide values are refused when they are set. But users already write postcodes with a space and keep long names, and the values layer is the source of truth. So the view must follow it, not the other way round. The view definition, and probably the database upgrade that installs it, need a look. The CLI print test should also prove that a `hodnota set` of a spaced postcode and a long name still lets `tisk ob_rady` produce a PDF containing both.

The edge cases matter. Multibyte characters make width in bytes differ from width in characters, so a 200-character run of 'Ž' is worth testing. A 2000-character register entry tests a really long text. A twelve-digit IČ tests digits that may overflow an integer column. The year " 2026 " has surrounding spaces and must still read as 2026. There is also precedence to get right: an undated value, last year's and next year's are all present, and today's must win. Where only an undated and a future value exist, the undated one applies.

In the values test I seed each case through `vloz` with the undated, past and future variants. I then select the first row of `firma` and check per column that nullness matches the expectation and, where a value is expected, that the text matches and that it equals `dm.hodnota_text(nazev, dnes)` trimmed. That last check ties the view to the values layer directly. The query error text goes into the assertion message, which needs `QSqlError`, so that a failing cast is easy to read.